Floors near the eye are slow. When a span shows fewer texels than it has pixels, the floor fillers still work out the mask choice, the fog and the texture read once per pixel. On turned floors they also walk a texture column once per pixel.

Pictures that already keep a decoded copy of their colours gain nothing from it on floors and object faces. Floors should draw faster in both cases while producing exactly the same pixels. The decoded colours should only be used when every texture in use has a copy of the right size.

Today the floor samplers step a 20.12 coordinate across each span pixel by pixel. Every pixel makes its own choice between textures from the mask bit, applies fog, and reads a paletted texel. When a floor is close, several neighbouring pixels repeat the same texel, so most of that work is redone. On turned floors (facings 1 and 3) each step also reads down a 256-wide texture's column, which costs in memory. I plan two changes. First, when a span passes no more texels than pixels, work each texel out once, choice and fog included, into a line of colours and then only copy from it. Second, let the fillers read a picture's decoded colours directly when every texture in use has a decoded copy.

I prefer a line over caching the last texel in the per-pixel loop. The line also settles the turned-column reads in one pass per texel, and it lets fog be folded in once. The line needs a bound, so it holds at most 1024 texels, and spans that show more texels than pixels keep the existing path. The decoded path only replaces where a colour comes from, so its output must match the indexed path bit for bit.

The existing mask test only exercises one texel per pixel. For NS and Free it uses 256 columns over 256 pixels, and for EW 32 rows over 32 pixels. That never reaches the path for spans that show more texels than pixels, where the axis fillers read the mask texel by texel rather than from a line. I'll run it at scale 1 and scale 2. At scale 2, NS and Free draw 128 pixels for 256 columns, and EW reads twice the rows. The expected texel at each pixel then comes from the same rounding the fillers use. I'll lift the `along` lambda from the clamping test into a file-level `Along` that takes the span width, and use it in both tests. Scale 2 on EW reads 64 rows. Starting at 200 would pass the 256 rows that 128 mask rows of 16 bytes address, so the first row moves to 160.

For decoded colours, the orientation test gets two more inputs alongside the normal one. One has every texture decoded; the other mixes decoded and undecoded textures. Both must give the upright picture, and the mixed case pins down that the fillers fall back when any texture lacks a decoded copy. It probably relies on `SModelTexture` growing a `Decoded()` view whose colours sit in a buffer of exactly their size. The object face tests should gain the same decoded comparisons.

I also want a direct test of the link between a picture and its decoded copy. Take a 256-by-4 format-1 picture whose indices are all zero, decode it from its own table, and attach the copy. Drawing an 8-by-4 NS quad at one texel per pixel should then give the four table colours in a pattern set by the parity of x and y. It is probably format 1's two-by-two colours per index, which is worth confirming. A decoded copy from a differently sized picture must leave `m_colours` null, so a stale copy can never be read past its end.

Beyond the tests, the floor sampler header needs the line machinery and fog blending included. The benchmarks want a decoded format so the gain can be measured. A plain column-reading copy would show how much of the turned floor's cost is memory rather than the filler.